The benchmark tool can only time one server process working on SQLite: you give it a movie count and it fills, searches and backs up. We now want to know how the server holds up under sustained concurrent load, including when the collection lives in PostgreSQL and two server processes share that database. Add a `--load` mode, with an optional movie count, `--seconds` and `--postgres ADDRESS`. It should run against SQLite first, then against an empty PostgreSQL database if one is given, and exit non-zero if either run fails. The existing benchmark must keep working as before.

Today `main` sets up an offscreen `QGuiApplication`. It then reads `argv[1]` with `atoi` as the movie count, floored at 1000 and defaulting to 50000, and runs the fixed benchmark. There is no way to choose another mode. The helpers `fill` and `seedFullMovie` take the store's database as a `Database&` and wrap their work in a `Transaction`. The store is moving to a storage layer that can be SQLite or PostgreSQL, so `store.db()` now hands back a `ServerDb`. Both helpers have to switch to `ServerDb&` and `ServerTransaction`, or they stop compiling. Login-failure counting is also moving from an in-memory map in `ServiceHandlers` into the store. That is probably what makes a two-process run meaningful, since separate processes would not share in-memory counters.

I will check for `--load` right after the application object exists and before the old `atoi` parsing. That way the old path stays untouched for a plain number argument. `loadMain` reads `app.arguments()` from index 2 on. `--postgres` takes the next argument as the address. `--seconds` is clamped to the range 1 to 300 so a typo cannot start an endless run. Any other argument is taken as the movie count, floored at 1000, so non-numeric junk quietly becomes 1000 rather than an error. A flag given as the last argument, with no value after it, falls through the same way. The load driver itself goes in a separate unit exposing `LoadOptions` and `runLoad`, which keeps this file as the dispatcher.

`initPasswordHashing` has to run before any load, as it does on the old path. The SQLite run always happens. When an address is given, I reuse the same options with `storage` set and `processes` set to 2. I combine the results as `runLoad(o) && ok`, so the PostgreSQL run still happens even after a SQLite failure, and either failure still yields exit code 1. The PostgreSQL database is expected to be empty. That is the caller's responsibility, and the comment should say so.

To test this, a short `--load` run with a small movie count and `--seconds 1` should exit 0. The plain numeric invocation should behave exactly as before. A failing run in either phase should give exit code 1.